The browser window is missing the keyboard shortcuts people expect from any browser. F6 and Alt+D should put the cursor in the address box with its text selected, ready to type over. Ctrl+W should close the window, the same way File > Close does. Ctrl+L must keep its current menu meaning. Separately, adding a bookmark gives no sign that it worked. The status bar should confirm what was added, but only when it was actually stored.

Today buildMenus installs only the shortcut actions that come from the menus' own definitions, through m_menus->qvx().shortcutActions(). None of the menus owns F6, Alt+D or Ctrl+W, so those keys do nothing. I'll add two window-level QActions after the menu shortcuts, none of them bound to Ctrl+L, which stays "Add to Links".

The address action should ignore the key when m_address is hidden or disabled. Otherwise it sets focus with ShortcutFocusReason and calls selectAll on the line edit, so typing replaces the current address. For Ctrl+W I'd rather not write a second close path. I'll route it through runMenuCommand with "00Close", which I take to be File > Close's command id, so closing behaves exactly as the menu does, including any shutdown checks. That id needs a check against the menu table.

For bookmarks, addBookmark currently returns void and drops whatever AddToBookmarks reports. It also does nothing when there is no BookmarkStore. I'll make it return bool: true only when a store exists and the add succeeds. Then MenuCommands::addToBookmarks can show "Added to Bookmarks: " plus the name only on success. The host interface declaring addBookmark has to change its signature to match, along with any test doubles.

Tests should show that:
- F6 and Alt+D each leave the line edit focused with all its text selected.
- Ctrl+W closes the window.
- Ctrl+L still triggers Add to Links.